Several test fixtures that need a private mount namespace, loop devices, FUSE or strace each repeat the same hand-written loop: collect refusal strings and skip the test on the first non-empty one. This boilerplate is duplicated across files. It should be one shared, consistent skip idiom.

Today SystemVolumesTest::SetUp builds an initializer list from enterPrivateMountNamespace() and loopDeviceRefusal(), loops over it, and calls GTEST_SKIP() with the first refusal that is non-empty. The volume monitor, clearing, space and real-media fixtures carry the same pattern, or a single-refusal form of it. GTEST_SKIP has to run inside the test body or SetUp so that it returns from there, so a plain helper function that returns a value cannot stop the caller. That is why the shared piece is a macro in a new support header, skipunless.h, taking a variable number of refusal expressions. SLATEWICK_SKIP_UNLESS_ALLOWED fits the existing naming. Callers pass one to three checks, and strace can join as straceRefusal().

The order of evaluation has to stay the same. enterPrivateMountNamespace() has a side effect and runs first, as it does in the initializer list now, so the macro should evaluate its arguments left to right. It should skip on the first refusal and not mount tmpfs on /run after a skip. I include the header here. The other fixtures probably reach it through their own includes, which still need a look. Existing tests cover the behaviour: they should still skip with the same message on an unprivileged host.